When the picture size changes, the kept pool of freed plane blocks stays full of blocks of the old size. Blocks freed at the new size then find no room and are unmapped, so every new plane is mapped and faulted in afresh, for as long as the process runs. After a size change, blocks of the new size should be kept and reused without fresh page faults, while total kept memory stays under the existing cap.

Today `givePlaneBlock` keeps a freed mapped block only if `k.bytes + size <= kKeptAtMost`; otherwise it unmaps the block straight away. That works while the size stays the same. But once the pool has filled with blocks of one size, it never drains: those blocks are probably never asked for again after a size change, and every newly freed block is turned away. I want the newest block always admitted, with the oldest evicted until `k.bytes` is back under `kKeptAtMost`. After a size change the oldest are the old size's, so they go first. I could match blocks by size and evict only mismatched ones, but age order is simpler and covers this case. If `emplace_back` throws `bad_alloc`, I unmap the new block and still run the trim, which is then harmless. I do the evictions in one pass from the front and erase them together, all under `k.lock`.

The test has to reproduce the stuck pool. It frees 160 reserved 2 MB `PlaneBytes` (320 MB), which probably fills the cap. Then it builds and drops a 2999×1999 plane, a size no other test uses. It builds one again and checks that the thread's minor-fault count from `getrusage(RUSAGE_THREAD)` does not rise and that the last pixel holds the new fill value 2. It skips under the sanitizer, where blocks live on the heap.